The access-code tests, like several other tests in the suite, work by changing the real process environment with qputenv and qunsetenv. They set XDG_CONFIG_HOME and TAVRO_LSC_ACCESS_CODE, then try to put things back afterwards. That global state leaks between tests, breaks parallel or reordered runs, and leaves the environment changed if an assertion fails early. The ~/.config fallback is also untested, because it depends on the real home directory. The access-code lookup should be testable against an environment the test builds itself, including the HOME-based fallback, without touching the running process.

Right now `AccessCodeSetting::load()` and `settingsFilePath()` read the process environment directly. They use `qEnvironmentVariable("XDG_CONFIG_HOME")` and `qEnvironmentVariableIsSet`/`qgetenv` for `TAVRO_LSC_ACCESS_CODE`. When XDG_CONFIG_HOME is empty, the path falls back to `QDir::homePath()`. Because of this the test has to write to the global environment and clean up by hand at the end. An `ASSERT_EQ` failing partway through skips that cleanup, so later tests see a stray XDG_CONFIG_HOME. The same pattern shows up with TAVRO_PORT_DIR, USERNAME and USER elsewhere.

I want both functions to take a `const QProcessEnvironment&`, and `main` will read `QProcessEnvironment::systemEnvironment()` once. I prefer this to a save-and-restore fixture, because even a careful fixture still mutates shared state, and only an explicit parameter keeps the tests independent. In the path function, HOME should also come from the passed environment, with `QDir::homePath()` kept only as the default when HOME is absent. Without that, the fallback branch stays tied to the real machine. XDG_CONFIG_HOME still counts as unset when it is empty. Precedence does not change: if the environment contains TAVRO_LSC_ACCESS_CODE at all, it wins over the file. I'll compute the path once inside `load` instead of calling it twice.

In the test I'll build one `QProcessEnvironment` holding only XDG_CONFIG_HOME. For each case I insert or remove TAVRO_LSC_ACCESS_CODE, rewrite the file, and pass the environment into `load`. The expectation table stays as it is, and the final check still confirms there is no built-in value once the variable and file are gone. I'll add a check that an environment with only HOME=/home/op resolves to /home/op/.config/Tavro/TavroModuleApp.conf. The other environment readers, namely the user name, the port table and the startup fixture, need the same treatment so no test touches the real environment.